When a user picks the radio input type in the input-type combo (`_TipoIngresso`), the radio-input warning should appear while the row is already posted, not in the middle of restoring the field's text. The warning's timing and the edit state of the row should not be tangled.

Today, in the `_TipoIngresso` branch, I look up the radio text from `lists.BalanceTexts16` and `lists.BalanceCodes16` for code "3". Then I call `restoreText` with a callback that compares the value against it and calls `window.warn(radioInputWarning())`. So the warning fires from inside `restoreText`. At that point the row is probably still being edited, and a modal warning there can disturb the edit or get ahead of the record being saved.

I want the order to be explicit. First I call `table.post()`. Then I read `field.asString()` and warn if it equals the radio text and `window.warn` is set. After that I call `restoreText` with an empty callback, since it still probably does other restoring work. `copyOver` to "DBGrid15" stays where it is. I add a comment about the ordering so nobody folds the check back into the callback.

Two points still need a look. First, `field.asString()` after posting should hold the same value the callback used to get. Second, `post()` on a table that is not editing should be harmless. A test should confirm the warning appears only for the radio value and only after the row is posted.